When a new record is being entered in the data grid, each field that gets set repaints its row, and every one of those repaints goes through the tree view's full handling of changed data. That handling does work a flat grid of data rows never needs. Filling in a new record field by field pays this cost again and again. The repaint for a changed range of data rows should be cheap. The new record's row must still show each value as soon as it is set, stay the current row, and keep the same height as every other row.

Right now GridTreeView leaves dataChanged to QTreeView. QTreeView probably measures the first row's cells again and looks the changed rows up among all the laid-out items before it repaints. The grid's data rows never have children, and with uniformRowHeights on they all have the one height the view measures at each layout. So for these rows that extra work is pure cost. A new record gets hit hardest, because every setValue on the table raises another dataChanged for the same row.

I'll override dataChanged in GridTreeView. When uniformRowHeights() is on, both corners are valid, they share a parent, and kindOf reports both as GridModel::RowKind::Data, I'll skip QTreeView and call QAbstractItemView::dataChanged directly. That still schedules the repaint. Everything else goes to QTreeView as before. Group rows, ranges that span parents and invalid indexes are exactly the cases where the tree's bookkeeping may matter, so I only narrow the path for the plain data-row case. I won't turn off updates or batch the field writes on the data side. The cost sits in the view, and the model's signals are right as they are.

The test sorts by "Tag No" so that the appended record, which has no tag yet, sits in row 0. It installs a paint counter on the viewport, appends a record, then sets "Sex" to "F" and then "M". After each set it checks that a paint arrives and that the model shows the value. It also checks that the current index is still row 0 and maps to the source's current row, and that row 0's visual rect is as high as row 1's.